The control factory source and the code around it no longer match the project's formatting rules. Many signatures and calls run past the agreed line width. The two name-check functions are squeezed onto single lines, and the registry table is laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work.

I want the factory, its header, the panel and window code and the related tests brought into line with the formatter's current output. Behaviour must not change at all: the same names, the same placement rules and the same results.

Right now the factory source keeps `kEntries` with one entry per line. The `Create`, `CreatePanelControl` and `CreateWindowControl` signatures wrap at a wider width than the formatter now allows. `IsPanelName` and `IsWindowName` are each written as a single-line body. The factory header's `Creator` alias and static declarations have the same wide wrapping, and so do `MPanel`'s constructor and `CreateArea`/`CreateControl` overloads, the window's `CreateArea` declaration, and several statements in the tests. None of this is wrong as code, but it is not what the formatter emits under the project's settings.

The cause is probably a change to the formatting configuration: a narrower column limit, and no longer allowing short function bodies on one line. Because these files were written under the old settings, every later edit that touches them would drag in reformatting noise. The clean fix is one pass that reformats them with nothing else mixed in, so reviewers can confirm it is whitespace only.

I will run the formatter rather than hand-wrap, because hand edits would drift from what the tool produces and the next run would undo them. The one place where the output looks noticeably different is the registry table. With the narrower width, the formatter lays the braced initializers out two per line, in aligned columns. I could force one entry per line by fencing the table off from the formatter or by restructuring it. But that is an exception to maintain, and the comment above the table says new controls register themselves there over time, so I would rather the table follow the tool like everything else. The cost is that adding an entry in the middle may reflow its neighbours. That is acceptable for a table this size.

The things to watch are the ones that could change meaning if I slipped. The order of entries in `kEntries` must stay the same, since `Find` walks the table. Every name must keep its placement flag: `KeyFuncControl`, `DListBox`, `CRecordList`, `UpgradeButton` and `DownloadButton` stay `kPanel`, `CComboBoxList` and `BatteryCtrl` stay `kWindow`, and the rest stay `kBoth`. `CArea` must remain the only entry with a creator, `MakeArea`, while the others keep `nullptr`. The parameter lists of the factory functions, the `Creator` alias and the `MPanel` overloads must keep the same types in the same order. Only the line breaks move. The `list > 1` guard in `MPanel::CreateControl` and its comment stay as they are.

The same pass has to cover the factory header, the panel source, the window header and the test file. Otherwise the project stays half-formatted, and the next person to touch those files inherits the noise. Other files under the same configuration probably need the same treatment, and that still needs a look. I should not bundle any functional edits into this pass.

No new test is called for, because nothing observable changes. The existing tests should pass untouched in meaning. In particular, the `ControlFactory` test has to keep passing: unknown, unbuilt and misplaced names create nothing, `CreateWindowControl` refuses `KeyFuncControl`, `IsPanelName` accepts it, `IsWindowName` rejects it and accepts `BatteryCtrl`. The panel-nesting and scroll-bar tests also have to keep passing, with their statements only rewrapped. A formatter check with no differences afterwards is the real confirmation.